When a lesson has a second name (a hard link), saving writes the file in place so that both names see the new content. If the disk is full during such a save, the lesson must stay exactly as it was, byte for byte and at the same size. The next save, once space is free, must not warn that another program changed the lesson. It must also succeed and be visible under the other name. Otherwise a failed save can damage a shared lesson, or raise a false conflict warning.

The window keeps what it last saw of the lesson in lessonSeen_ and passes it to platform::ReplaceFileWith, which refuses to overwrite a file that changed meanwhile. That identity has been the device, inode, size and nanosecond modification time. A file with a second name cannot be replaced by a fresh file without breaking the link, so it is written in place under the lock the store takes. If that write changes anything before it fails with ENOSPC, such as the size or the time, the file no longer matches what the window saw. The author then gets the "changed by another program" question for a change that was their own failed save, or is left with a truncated lesson. The other files move toward comparing by content digest and a millisecond time, and toward an explicit refuse/replace choice in place of a loop. This test is the in-place counterpart of the existing full-disk test.

The test makes a second name with link(), which needs unistd.h. It edits the grid, fills the disk and saves. It should check for exactly one error that names "No space left on device", and that the file's bytes equal the bytes from before, which also covers the size. Then it frees the disk and saves again. That save should raise no warning and mark the window saved, and reading through the other name should show the new last pair "cat". That proves the write really went in place and not to a new file.